Several test sources have drifted from the project's formatting style. Many lines run past the usual width: long data-row calls, initializer lists, lambda definitions, ternaries and verification macros. Trailing comments are padded into columns that break whenever a neighbouring line changes, and at least one struct opens its brace on the same line. I want these tests brought into line with the common style so they read consistently, review diffs stay small, and formatting stops showing up as noise. Nothing the tests check or how they behave may change.

The fault-injection test builds its data table through a small `addRow` helper. The helper's own signature and its `QTest::newRow` chain are each wider than our style allows. So are the loop that adds the "200, status line split after" and "404, status line split after" rows, the `pathOf` lambda, the `targets` map initializer, the `FaultRule rule = target == "search" ? … : …` ternary, and the final `QVERIFY2` with its `qPrintable` message. The comments after the `target` and `lost` columns are padded with extra spaces to line up. The sibling tests have the same problems: over-long `QTest::newRow` chains and `runCli` calls, column-aligned comments on the `Exchange`, `EngineRow` and `CliRow` members, and `struct Run {` with the brace on the same line.

Nothing here is a bug. The cause is simply that these files do not match what the formatter produces, so breaks and alignment vary from line to line. The cost is practical. When one aligned comment grows, every comment beside it gets re-padded, and long lines are hard to read side by side in review.

I'll apply the formatter's rules and not hand-wrap lines to taste. That means breaking at the column limit, putting binary operators (`<<`, `+`, `=`, `?`, `:`) at the start of continuation lines with the deeper continuation indent, and placing one argument per line in designated initializers once they no longer fit. Trailing comments get a single space and no column alignment. Struct braces go on their own line. Hand-wrapping is what the existing code suggests, but it would only produce another private style that drifts again. Following the tool means future edits stay stable and any check can be automated.

I have to be careful that reformatting stays purely cosmetic, so I'll watch a few spots. In the row-name concatenations, `"200, status line split after " + QByteArray::number(at)` must stay a single expression, so the break falls between arguments, not inside the name. Splitting string literals across lines in the curl request and the sizes-page rows is fine only at `+` boundaries, so the bytes sent stay identical. The ternary that chooses between `FaultRule::pathPrefix` and `FaultRule::exactPath` keeps its operands unchanged. In the nested `targets` initializer, the pairing of path and file name must survive the extra braces and indentation. Comments moved onto their own line would change nothing, but keeping them trailing with one space is enough and keeps their meaning attached to the right member.

Nothing outside the tests needs to change. If the project runs a format check, these files should now pass it. Whether that check covers the test directory still needs a look; if it doesn't, it probably should, so the drift doesn't return.

For verification there is no new behaviour to pin down. The point is that nothing moved. The whole suite should build without new warnings. Every data-driven test should report the same row names as before, in the same order, including the four split-position rows of each kind. Every row should pass with the same expectations for files on disk and for `givenUp`. Running the formatter over the files a second time should leave them untouched, which confirms the layout is what the tool produces and not an approximation of it.